The simulated photodiode unit sends the same raw sample on each channel in every packet of a run. Our photodiode tests therefore cannot tell whether the values recorded per scan really follow the unit, whether the reference is taken from the first synchronised group, or what the normalised calculation does when the samples move. I want to describe, in the bench file, channels whose samples change from scan to scan: a list that repeats, and a steady climb. Then I want a test that checks values, reference and normalised scans end to end.

Today SimPDConfig has only a single channel1 and channel2, and every packet of every scan carries them. Any test that reads getPDValues sees the same number repeated. A bug that records the wrong scan's sample, reorders samples, or takes the reference from a later group would go unnoticed. I plan to let each channel be either a number or a list whose entry k modulo its size belongs to scan k. On top of that comes a per-scan step times k, and the result is clamped to 0..65535. All packets of a scan's group still share the sample, so the averaging and sync behaviour the other tests rely on stays the same. The bench reader has to accept the list form and the step keys and reject bad input with clear messages. SimPDConfig needs a sample(channel, k) helper. The scan counter must restart on the start command, so that a new run begins the list and the climb again.

The end-to-end test uses a ramp camera as master and a unit with channel 1 cycling through 1000, 1500 and 2000, and channel 2 at 700 climbing by 10 per scan. A normalised calculation keeps its scans and normalises by both PD channels. Over four scans the host should record the samples doubled, which is the default scaling for one-packet groups. Channel 1 should therefore read 2000, 3000, 4000, 2000, showing the list wrapping around. Channel 2 should read 1400 through 1460. The references should be the first group's values, 2000 and 1400.

The normalised scans are the part I want to pin down deliberately. The unit hands the calculations a factor of 1 for each synchronised group, whatever the samples are, so each normalised scan should equal the camera's ramp: pixel 7 of scan k is 100 + 7 + 10k. Finally, a second two-scan run should show channel 2 back at 1400 and 1420.